When the service's install fails, the user is told to run a one-shot install by hand on the same root and state folder. Today that cannot work. A running service holds the state folder's lock for its whole life, so the one-shot helper is refused with "another updater-helper is running". Even if it got past that, nothing would stop it from writing the root and the state at the same moment as the service. The one-shot install should be able to run while a service is up. It should wait a bounded time for any install in progress, and never install at the same time as another one.

Right now HelperState::Open opens the lock file in the state folder and takes a non-blocking exclusive flock on it. If that fails with EWOULDBLOCK it reports that another updater-helper is running with that folder and gives up. The descriptor lives inside HelperState until the destructor closes it, so a service holds that lock for as long as it runs. This is fine for keeping two services off one state folder. It is wrong for a one-shot install, which is meant to coexist with a running service.

The cause is that one lock carries two meanings: "a service owns this folder" and "someone is changing things". I want to split them. The existing lock file stays the service lock, and only a service takes it; Open gets a Role so it knows which kind of caller it has. A new install-lock file in the same folder is opened by both roles and is flocked only around an actual install. For OneShot, Open still opens the service lock file, as before, but closes it before it returns and passes -1, because it must not hold something that looks like the service's lock. The destructor closes mLockFd only when it is non-negative. Each error path after the install lock is opened has to close that descriptor too, including the refusal of the products file.

For taking the install lock, a blocking flock would be the simplest, but the service must still be able to stop. So LockInstalls loops. It tries LOCK_EX|LOCK_NB, retries on EWOULDBLOCK or EINTR, and returns an errno text for any other error. Between tries it polls the stop descriptor for at most 100 ms, or less when the deadline is nearer, and returns "the helper is stopping" if the stop descriptor fires. When the limit runs out it gives a refusal that states the limit in seconds. On the first wait it logs one line through HelperLog, so a user who sees nothing happening knows why. A negative stopFd just polls zero descriptors, which makes it a plain sleep. The limit is probably given a default in the header; that needs checking. TryLockInstalls and UnlockInstalls cover callers that must not wait, and the RAII hold the request handler uses.

There is a problem beyond the state folder. A one-shot install may be killed halfway, leaving the state mid-install. So the request handler should, after it takes the install lock, run PackageInstaller::Recover before it installs. That finishes or undoes whatever another process left behind. The one-shot path should do the same when it takes its own lock.

The root lock in main also matters. It currently flocks the root folder itself, which a one-shot run would then run into. It also lets any user who can open the root lock out the service forever. As root, the service lock should instead move to a root-only folder under /run/updater-helper, named after the root's device and inode. A non-root test helper keeps locking the folder itself. Only a service should take this lock.

Tests should pin down several things. A one-shot install succeeds while a service is running on the same root and state. It waits while the install lock is held elsewhere, and is refused with the timeout message when the hold outlasts the limit. The service notices a stop during that wait. A second service is still refused. As root, a user who locks the root folder can no longer keep the service from starting.